The checker that validates ASI, group set, group configuration and resource lists slows down as those lists grow, because its rules search the lists over and over. Large projects should get their checks back quickly, with the same messages as today.

Right now CheckGroupSets and CheckResources each take a MemberIndex of defined resources from their caller, so that index is probably built on every check. The other lookups, into the ASI group sets, default configurations and group sets, probably still scan the arrays linearly inside the rules. Only the group configuration pairs already have a kept index, m_configPairIndex, which GSConfigExists uses. I will follow that pattern and keep member indexes beside their lists: m_asiGroupSetIndex, m_defaultConfigIndex, m_groupSetIndex and m_definedIndex. With those in place, the two check functions no longer need the defined-resources parameter.

Wherever the arrays are filled, the matching index has to be updated in the same step. If a reset or clear path exists, it must empty the indexes too, or stale names will pass. I still need to check whether the old lookups compare names case-insensitively, and make sure MemberIndex compares the same way. Tests should show that the messages are unchanged for missing group sets, for missing resources, and for lists that are filled again after a clear.